JSON arrays of records whose keys vary a little, such as one optional member that is sometimes present and sometimes absent, lose the fast shaped-dict path. As soon as an object departs from the remembered shape for its first key, the parser falls back to building a plain dict. Records sharing the same first key but having a few distinct key layouts should all stay on the fast path.

Today json_parse_object looks up a shape by the first key. When a later key differs from the shape's key at position n, or there are more keys than shape_n, it drops the shape and converts to an unshaped dict via json_unshaped_dict. When the object closes with fewer keys than the shape has, the check `n == shape_n` fails, and the object probably takes the slower path too. The cache holds one shape per first-key slot, so alternating layouts keep evicting each other. The other file turns each slot into a small set of kWays ways, with most-recently-used ordering, and adds `other(shape, i, next, plain)`.

On a mismatch at key n, I ask `ctx->shapes.other` for a sibling shape that shares the first n keys and has `key` at n. If one is found, I swap to it, update shape_n and `plain`, and keep going. Only if none exists do I fall back. After the loop, if n is not shape_n, I ask for a sibling of size exactly n, passing a null next key. The switch needs no copying because items already holds the first n keys and values. Tests should cover alternating optional members, both in the middle and at the end, a record with fewer keys, and more than kWays variants so that eviction is exercised.